The main menu is hard to use without a mouse or with a screen reader. Pressing Tab should move through the seven area buttons and "Chiudi" in the order they appear on screen, not jump around. The print buttons, which never do anything, should not take focus. A screen reader should also read every label exactly as it appears, including the clock line with the time and date, and stay current as the clock advances. The same Tab-order expectation applies to the other windows, so it should be checked the same way everywhere.

The main menu's focus chain probably still follows the order in which the form creates its widgets, not where they sit on screen. The print buttons probably still take Tab stops even though they never do anything. For labels, the accessible name is probably set once or derived from something other than the shown text. That matters most for the clock line in Label15: its text changes every time the clock refreshes, so a name fixed at startup goes stale. I want the accessible name to be the label's current text. Setting the names by hand after each refresh would be easy to forget.

To test Tab order, I register an area window for each of the six menu areas so the area buttons are live, and make the menu the active window so focus really moves. Then I walk Tab from XPButton2 until focus comes back to the start. The walk should have exactly eight stops: the seven area buttons and "Chiudi". A helper compares the walk with the on-screen reading order and returns an empty string when they agree, or the offending widgets when they don't. The client, user and frame windows need the same check, so the walk, the naming and the order comparison belong in a shared test support header, not inside each test.

For the labels, I advance the fake clock by 75 seconds and refresh the ClockLine child of Label15 by hand. I first assert the exact text, "Ore...09:08:45   del   05/03/2024", so the test proves the name follows a changed value and not only the initial one. Then for every non-empty QLabel I query its accessible interface, require it to exist, and require its Name to equal its text. Empty labels are skipped. Requiring at least four labels to be checked keeps the test from passing vacuously if the labels stop being found.